The list box control has no way for its host to colour a cell's text or draw that text itself. Today the delegate paints every cell through the standard styled delegate, which handles only bold and italic. Some hosts need this, for example a bracket pane that shows a results row in a different colour. The list box should offer the host a per-cell chance, just before the text is drawn, to change the pen or take over the drawing. Lists whose host does not ask for this should paint exactly as they do now.

Right now ListboxDelegate overrides only createEditor, setModelData and initStyleOption. All painting goes through QStyledItemDelegate::paint, and that draws background, selection, focus and text in one CE_ItemViewItem call, so no one else gets a turn at the text. I could set a foreground role on the model, but that covers only colour. It can't let the host draw the text in its own way, and the intended hook is "change the pen, or draw it yourself and answer true". So I'll override paint.

When the hook is in use, I copy the option, run initStyleOption on it so bold and italic still apply, and take the text out. The style then draws the cell without its text. Next I work out where the text would have gone. I take SE_ItemViewItemText, inset it by the PM_FocusFrameHMargin + 1 margin the common style uses, elide the text to that width, and position it with alignedRect using the cell's alignment and direction. I save the painter and set the font and a pen from the palette: HighlightedText when the cell is selected, Text otherwise, and the Disabled group when the cell isn't enabled. Then I call m_listbox->Event_CellTextPaint with the row, the column, the left edge and the baseline (top plus ascent). If that returns false, I draw the elided text at that point myself, and I restore the painter either way.

Some things have to change alongside this. Listbox gains the CellTextPaint signal, the virtual Event_CellTextPaint that raises it, and PaintsCellText, which checks isSignalConnected. Whenever nothing listens, paint falls straight through to the base class, so unhooked lists keep their current look. The header comments for both classes need updating too. The placement is my own approximation of the style's layout, so a test should confirm that an unconnected list renders unchanged, that a handler returning true stops the default drawText, and that a pen change made by the handler shows up in the drawn text.